The width check wrongly rejects a legitimate 81-column output line. It is the earth-support line "Als geschlossene Wand: Erddr. Aushub bis Wandfuß = … kN/m = …%". One function prints the start of this line, and the helper it calls prints the rest. The check should accept such lines by their print statements, just like other wide lines.

When assembling a function's pieces, the code lets another function of the same file lend its pieces to its callers. It does this only when every piece of that helper is open, meaning none has `schliesst` set. That covers a helper that prints a label and its value for the caller to finish. It misses the opposite case: the caller begins the line, here with the earth pressure, and the helper ends it with the share behind the wall. That helper's pieces close the line, so the `nurOffen` filter skips it. The combined 81-column text is never formed, and the line matches no print statement.

I'll drop that filter so that any function whose name appears in a caller's body lends its pieces. I'll also rewrite the comment to cover both directions. Lending now happens more often, so the merged piece lists may need deduplication, and `Zeichen` probably needs equality for that. Self-lending stays excluded by the `bj == bi` check. The test should pin that this exact 81-column line passes. The existing wide lines should keep passing.